A few spots in the language server's request handling do not match the layout the project's formatter produces. The `initialize` capabilities block and the error-reply helper are wrapped by hand, and the `ServerLsp` constructor in the header is split across lines even though it fits on one. Running the formatter over the tree therefore keeps producing unrelated churn. These places should be laid out exactly as the formatter would write them, with no change in behaviour.

Today `richiesta` builds the `initialize` reply with a `capacita` object whose entries are indented by a fixed two-step continuation. It then passes it to `rispondi` on one long line. `errore` sends its whole JSON-RPC error object in a single statement that runs past the column limit. In the header, the `ServerLsp` constructor puts its member initialisers on a second line although the whole declaration fits on one. None of this is wrong at runtime. But whoever next runs the formatter gets these reflows mixed into an unrelated change, which makes review noisy.

I want the formatter's own output and no new style. So `capacita` aligns its entries under the opening brace, the `rispondi` call breaks after `id`, the `trasporto_.invia` call breaks after its opening parenthesis, and the constructor collapses onto one line. I could widen the limit or wrap these regions in formatter-off markers. That would leave the configuration saying one thing and the code another, so I avoid it.

The real risk is the nested brace initialisers, because with this JSON type the nesting decides whether something becomes an object or an array. The reflow must move whitespace only. Every brace and comma stays in place, and the keys, the `kVersione` reference and the error codes stay exactly as they are. A test should pin down that the `initialize` response and an error reply, for example to a second `initialize`, serialise byte for byte as before. Running the formatter in check mode over these files should then report nothing. Other files probably have similar drift that still needs a look.